Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. One file calls it RefusedPort and another calls it ClosedLoopbackPort. Two files also each define their own SocketPair class, and the two differ. These copies drift apart and are tedious to fix. I want one shared version of each test helper, so every test that needs a refused port or a socket pair behaves the same way.

Today the logon tests define RefusedPort right next to UnreachableHostLogsTheConnectionFailure. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned with getsockname, closes the socket and returns that port. The connect-command tests copy this body word for word. The connect-to-host tests copy it again as ClosedLoopbackPort, returning unsigned instead of std::uint16_t. The engine test support header has a SocketPair with Client/Server, WriteLater and ReadSent. The block-receiver tests have a separate SocketPair with Reader/CloseWriter.

I'll move both helpers into one shared support header and have the engine support header include it. Every caller then uses testing::RefusedLoopbackPort. In this file that means deleting the local RefusedPort and updating the host and firewall port assignments. The block-receiver tests move to Client/Server/CloseServer and write through ::write on Server() themselves, keeping the size checks they already had. The bind/close approach still has a small race if something else takes the port before connect runs, but it matches what the tests already do. The existing refused-connection expectations should pass unchanged.